Case-insensitive name matching is written by hand in several places: the DAO's SameName and NameKey, the SQL dialect's NamesEqual, and the tagfile tool's Folded. Each copy folds ASCII letters its own way. I want one shared ASCII case helper used everywhere, so that these comparisons cannot drift apart.

Today this file keeps a private FoldAscii that lowercases only 'A' through 'Z'. SameName checks the sizes and then compares the strings character by character through it, and NameKey lowercases a copy of the name with it. The dialect's NamesEqual does the same job by uppercasing 'a' through 'z'. The tagfile tool's Folded also uppercases. Each of these works, but the folding logic is repeated in every copy. I will route all of them through the new platform text helpers. SameName becomes a call to text::EqualsIgnoringAsciiCase, and NameKey uses text::AsciiLower for each character.

Lowering and uppercasing give the same answer for ASCII-only equality, so the direction the copies used does not matter for comparison. NameKey's keys have to stay lowercase, because they may be stored or compared somewhere else. Bytes outside ASCII must pass through unchanged. Tests should pin down several cases. Strings of different lengths compare unequal. Mixed-case names match. Non-ASCII bytes are never folded. NameKey still produces lowercase keys.